Notes can't report their real on-staff position today: the displacement ignores the entry's clef offset and the transposition of the staff settings in force at that point. Transposing staves and clef changes therefore come out wrong. Scripts also need staff names, transposition words and clef definitions to set up and check these cases.

The packed host structs in this header stop at the notehead flags, so nothing lets code read a staff record ('SOIS'), the staff settings in force at a measure and position ('SOSC'), or a clef definition ('gbcf'). I'm adding two packed structs. EDTStaff is 114 bytes, which matches kStaffRecordSize. Only the transposition word at offset 20 and the full-name text block number at offset 30 get names. The rest stays as reserved byte arrays so it round-trips untouched instead of being guessed at. EDTClefDef is 18 bytes and names only the leading int16 displacement offset. I'm using ZV_CHECK_SIZE_ALWAYS and ZV_CHECK_LAYOUT_ALWAYS so any padding mistake fails the build.

Beyond this header, FCNote needs CalcActualDisplacement. It should load both records fresh and add 0 when the host lacks one. There's also a staves header hooked in after FCMeasure, builder calls for staves, clefs and names, and the text block tags. Tests should cover: a missing record adding nothing; a staff change overriding the staff's own transposition from its measure and position on; and a clef offset being applied.